In the main form of the Modbus demo, the read and write status lines cut off any message wider than the box. Examples are "Failed (server returned exception reply): Illegal data address" and the success messages that quote a value and a register. Today the box ends up scrolled to the tail of such a message, so the user sees a fragment that starts mid-sentence and has no way to read the rest. Long status messages should instead show their beginning in the box. The full text should also be readable when the user points at the status line.

Every status update in TMainForm goes straight through QLineEdit::setText on ReadStatusEdit or WriteStatusEdit. These updates come from RegisterReadActionExecute and RegisterWriteActionExecute when a transaction is started, and from ModbusClient1HoldingRegistersRead and ModbusClient1SingleRegisterWrite when its outcome arrives. setText leaves the cursor at the end of the text, and QLineEdit scrolls its view to keep the cursor visible. So when a message is wider than the field, what the user sees is its tail. For an exception reply the tail is something like "…eply): Illegal data address". The useful opening, "Failed", scrolls out of sight, and nothing else in the form shows the whole message.

I want one small helper in the anonymous namespace, next to MakeStatusLine, that every status update goes through. It calls setText, then moves the cursor back to position 0 so the view shows the start, then sets the tool tip to the same text so hovering shows all of it. I prefer this to widening the fields or eliding with QFontMetrics. Elision would change what text() returns, and the tests compare text() against exact messages. It would also have to be redone on every resize. Routing all six call sites through one function keeps the behaviour consistent and stops a future update from skipping a step. For short messages, position 0 changes nothing visible. The tool tip then just repeats text that is already fully shown, which is harmless, and it is always replaced on the next update, so a stale tool tip cannot outlive its message.

The in-progress messages ("Read transaction is being processed...") go through the helper too. Otherwise a tool tip from the previous outcome would stay attached while the new text shows. The status fields are presumably read-only and only display text, so resetting the cursor does not interfere with any editing.

The test belongs in the existing exception-reply test, since that message is the one that overflows. After each finished read and write, it should check three things on the status edit. First, that QFontMetrics::horizontalAdvance of the text really exceeds the widget's width, so the case under test is a real overflow and the check cannot pass vacuously. Second, that cursorPosition() is 0. Third, that toolTip() equals text(). That needs QFontMetrics included in the test file.